Reply bodies that hold valid JSON followed by a NUL byte and then any bytes are accepted today as if they ended at the NUL. A body like that is not JSON and should be rejected, whether it arrives as plaintext or encrypted. Otherwise a malformed reply could pass as a successful envelope.

parse_json_container rejects empty text and text that nests deeper than kMaxJsonDepth. It then hands the whole range to nlohmann::json::parse with exceptions off. The trouble is that the library stops reading at a NUL byte as though the input ended there. So "{"code":0}" followed by a NUL and arbitrary bytes parses as a good object, and normalize_reply then counts it as a success. A raw NUL can never appear in JSON text, since inside a string it has to be written as \u0000. That means any NUL in the text settles the question. I'll search for '\0' before parsing and return nullopt if one is found. That is simpler than trying to tell the library to treat NUL as an error. The header comment should say that a NUL anywhere counts as not-JSON.

Tests should cover a few cases. Valid JSON plus a NUL plus trailing bytes must be refused, and "[1]" with a trailing NUL too. The plain and encrypted forms of such a body should both come back from normalize_reply as the same failure. An escaped \u0000 inside a string must still parse.